Several source files in the xbase store and related code have lines that run past the project's column width, and their layout is inconsistent. There are long constructor signatures, throw statements and parameter lists that extend too far, one-line switch cases, and out-of-order includes. We want these files brought into line with the project's formatting style so diffs stay clean and formatter checks pass, with no change in behaviour.

In this file, three spots exceed what looks like a 100-column limit. The first is the FormatoRegistro constructor signature, with its four parameters on one line. The second is the NaoEncontrado throw in Campo, which builds "O campo ... não existe na tabela ..." on a single line. The third is the DefineAscii signature, which already wraps, but too late. These are pure layout issues. The logic, the message text and the GravaBytes call stay exactly as they are. I wrap each at a parameter or argument boundary and align the continuation with the opening parenthesis. That matches what the formatter does in the other files, such as the long Erro throws in the table and connection code and the TamanhoDeclarado signature. I don't hand-tune anything differently, because the goal is for a formatter run to produce no further diff.

The other files get the same treatment: wrapping, expanded switch cases in TamanhoFixo, short functions joined onto one line, and sorted includes. Reordering includes could in principle expose a hidden include-order dependency, so the build has to be checked. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.